Moving the current cell in the spot table is heavier than it should be. To take the previous highlight off the wafer picture, the surface keeps a full copy of the whole picture and puts all of it back each time, even though a highlight only touches one spot and its number. On large or high-DPI surfaces that means a full-image copy held in memory and copied on every move. Taking a highlight back should touch only the pixels it covered. Drawing every spot and its number in a full redraw should give the same picture as before.

Today `restore` takes a whole `QImage` earlier taken from `image()`. It checks that the size and format match, then `memcpy`s every byte of it back into `image_` and bumps `generation_`. `SpotsPicture` holds that whole copy in `picture_`. `highlighted` and `isShown` only track generations so the caller knows when the copy can be shown instead of redrawing about 2000 spots.

The waste is that the only thing ever drawn over the kept picture is a highlight: one circle and one number. So I keep no picture. `SpotsPicture` records only the generation that shows every spot. Before a highlight is drawn, it saves the device pixels the highlight can change, and taking the highlight back puts just those pixels back. For that, the surface needs to say which device pixels a circle and a number may change, hence `circleArea` and `numberArea`. Those areas must match how the shapes are really drawn. A stamped circle lands at a whole device pixel, not at the exact centre, so the area has to come from the same stamp lookup and corner rounding that drawing uses. I am therefore pulling `stampFor`, `stampCorner` and `circleAt` out of the drawing path and sharing them. Guessing an area from the radius plus a margin is the obvious alternative, but it risks leaving a pixel behind.

Edge cases matter. `save` clips the area to `image_.rect()`, and an empty result gives an empty saved area. `restore` does nothing for null pixels, for a format mismatch, or when the saved rectangle no longer fits inside the image, which covers a resize in between. It now copies row by row through `scanLine` and assumes a 4-byte pixel, just as the whole-image copy assumed a matching format. `stampCorner` refuses centres at or beyond 1e6 pixels, and centres that are not numbers, so the floor-to-int conversion cannot overflow. `numberArea` is not const, because the number's static text is cached when it is first asked for.

Elsewhere, `WaferDrawing::drawallspots` moves to a new `numberedCircles`, which draws each circle followed by its number, one after another, under one painter. That gives the same picture as `circle` then `number` in that order. Positions are worked out once in `drawnPositions`, which `drawpath` reuses, and `spotArea` unions the circle and number areas for the caller that saves under a highlight. The other callers of the old `restore`, `picture()` and `isShown` still need a look.

Tests should pin several things down. Saving `circleArea` and `numberArea` for some arguments, drawing the circle and number there, then restoring must give back the identical image, including at a fractional device pixel ratio and near the edges. `numberedCircles` must match a sequence of `circle` and `number` calls pixel for pixel. Restoring after a resize must leave the image untouched.